When a page calls a plug-in in a tight loop while the event store is slow, the plug-in logger keeps piling up events to store. Nothing limits how many pile up, so memory and background work grow with the burst. I want the events waiting to be stored kept to a fixed bound. Events past it should be dropped, the newest first, so the oldest survive in order. The analytics log should say how many were dropped. The calling plug-in must never wait on the store, and logging should work as before once there is room.

Today TarnixKORVALogger stores each event later, on the background global queue, and the caller does not wait. Every event is counted as background activity until it is stored, so scripted runs see it in the store before their next step. Each log call schedules its own store, and nothing caps how many can be pending. A page that logs thousands of times while a store write is stuck leaves thousands of events and scheduled blocks held in memory. None of that is visible anywhere.

I plan one process-wide queue of pending events, each paired with its analytics manager, behind a mutex. A flag records whether a drain block is already running, so the background queue holds at most one block. The alternative suggested by the marker center, which drops the oldest open marker, is wrong here. Dropping the oldest would reorder what reaches the store, and what is already queued is the older truth. So a full queue refuses the new event and bumps a counter. The drain swaps out the whole pending vector and takes the dropped count. It logs one warning through the VQSDKLogger for the analytics component, stores the batch, and ends background activity for the batch size. Each run of consecutive events for the same store goes in one storeEvents call, to keep writes few and in order. Logging the warning from the drain and not from the caller probably keeps log I/O off the plug-in's thread.

Edge cases: while one event is being written the queue can still fill to its bound, so the worst-case number in flight is the bound plus one. The drop count is only reported when the drain picks up the next batch, so the warning comes after the stuck write is released. The counter resets each time, so warnings do not double count. The queue object is leaked on purpose, because queued work can still touch it during process exit.

The test has to pin all of that down. I hold store writes with StuckStoreWrites, log event "0", and wait until that write is in progress. Then I burst 10000 events from another thread, and the loop must finish within a timeout while the store is still held. That is the check that the plug-in never waits. I read BackgroundActivity::inFlight() before releasing and expect at most kMaxPendingEvents plus one. After release, the stored events must be exactly that many plus one, with messages INFO-0, INFO-1 and so on in order.

After LogSink::flush, the analytics log file must contain "[TarnixKORVALogger] Dropped" followed by the burst minus the bound, then " plug-in events: " and the bound, then " were already waiting to be stored." One more log call afterwards must be stored, to show the queue recovers. This needs includes for LogSink, VQSDKLogger, StuckStoreWrites and atomic.